Today the "create binary / update device" step writes the banks and opens the update dialog without mentioning that some MQTT publish rules read data-area bytes that no NMEA listener row fills, or read only part of a field. The topic editor marks these rows, but nothing warns the user at the moment they actually push to the device. Before writing the banks, the update should list every such data-area warning and ask whether to continue. If the user says no, nothing is written and no dialog opens. If there are no warnings, nothing extra should be asked.

Right now Btn_CreateBin compiles the project and writes the banks. On success it calls Show_Update_Dialog, and on a load error it reports it and leaves the old bank3.bin in place. The data-area findings exist, for the whole map as well as per row. They are built from a list of Data_Area_Use entries and come out through Publish_Row_Warning as texts such as Map_Unfilled, Map_Part and Map_Across. The same findings are also being surfaced by a CLI "map" command and in the topic screen's tooltips. The update path ignores them completely, so a rule reading unfilled bytes reaches the device silently.

I want the update to gather the whole map's findings, meaning the same "Warning: publish rule N reads bytes A to B …" lines the map command prints. If any exist, it asks one question. The question text is those lines followed by "Continue with the update?". I'll reuse the map's findings and not loop over Publish_Row_Warning again, so the wording is identical across the CLI, the tooltips and this dialog. The question has to come before anything touches bin/, because answering No must leave no bank3.bin behind and must not open the update dialog. Answering Yes goes on exactly as before.

For edge cases, a project with no warnings must not prompt at all. A fresh project has no rules, so the first click should only open the dialog. Errors still come first and should stop the update without reaching the warning question. Several warnings belong in the single question, one per line, and not in one prompt each. Rules near the end of the area, such as position 1996 with dimension 4, should report bytes 1996 to 1999 and not be refused.

The test should create a project and click once with no rules. That pins down no question and one dialog. I then remove bank3.bin and save two Int rules of 4 bytes at positions 10 and 1996. After that I click while answering No and check that exactly one question holds both warnings and ends with the continue text, that no bank was written, and that no dialog opened. Finally I answer Yes and check for a second question, no errors, a written bank and one dialog opened.